The duplicate-level search orders its keys with its own copy of the canonical-form comparison, which duplicates the logic in the geometry code and can drift from it. Both should order canonical forms by one shared rule, so that keys and forms always agree.

Today CompareCanonicalForms takes two CanonicalForm values, whose packed bytes sit behind a smart pointer (packed.get()). The duplicate search keeps its packed bytes in storage of its own, so its KeyForm borrows a raw pointer and has the same fields. Because the geometry comparison cannot take a KeyForm, CompareLevelKeys repeats the order in full: packedSize, normWidth, normHeight, then a memcmp of the bytes. I want a single implementation. I will add a borrowed-bytes view type next to CanonicalForm, make KeyForm an alias of it, and put the real comparison on the view. The owning overload then builds views and forwards to it. Templating over both types would also work, but it would move the logic into the header and keep two struct definitions that must match by hand.

The old shortcut of returning 0 when comparing an object with itself becomes a check for equal byte pointers, placed after the size and dimension checks. Zero or negative sizes still compare equal without reading the bytes. The man is still not compared. The header that declares KeyForm has to include the canonical-form header. Tests should cover the order across differing sizes and dimensions, byte order treated as unsigned, equal views that share one buffer, and agreement between the owning overload and the view overload.